Reports in non-English languages print the capture date in the locale's short form, and several locales give that form a two-digit year ("21.03.09"). That is ambiguous, and it does not match the style of the title page or the repair dates. Every report date should use the language's own short style with a four-digit year, and the CLI report test should check for this.

In the other-scripts test, the CLI report check builds its expected page-3 date with languageLocale(...).toString(QDate(2009, 3, 21), QLocale::ShortFormat). That reproduces exactly the two-digit-year form we want to stop printing. The production side now formats dates through shortDateText in textformat, which widens a lone "yy" in the locale's short format to "yyyy". So the test should derive its expectation from that same function, with the same locale, and include textformat.h. It should not hardcode per-language strings.

Using the shared helper on both sides has a weakness: if the helper regressed, the test could agree with it blindly. So I also assert that the expected date contains "2009". That pins down the four-digit year independently of how the helper behaves. The existing checks stay the same: the page contains the date, and it does not contain "March".